Several common English sentence patterns come out wrong in Azerbaijani. Place and time relatives ("the town where I grew up", "the house in which she lives", "The day when we met was rainy") do not become participle phrases like "böyüdüyüm şəhər". "She told me not to worry" loses the sense of a denied duty. A trailing "about" in "the film that everyone is talking about" gets translated as a separate word. Accented spellings such as "café" are not found in the dictionary. Each of these should read naturally, and indirect questions like "I asked the teacher where ..." must stay questions.

The sentence body goes through a chain of text rewrites before translation. InsertImpliedRelativePronoun already supplies a missing "that" for reduced relatives, and later code turns an object relative into an Azerbaijani participle before the noun. A "where", "in which" or "when" after a noun is not part of that path, so "the town where I grew up" never becomes "böyüdüyüm şəhər". The other failures are similar. "about" stranded at the end of a relative has nothing to attach to. "told me not to go" has no structure that maps to "-məliyəm". "café" is not a dictionary headword.

I'd rather normalise the English than teach the relative-clause machinery about new pronouns. In Azerbaijani the place is just the noun the participle qualifies, with no case of its own, so rewriting "where" or "in which" to "which" gives the form the existing code already handles. That means one participle path instead of two. The new ReadPlaceRelativeAsObjectRelative runs before InsertImpliedRelativePronoun. It is strict about what it accepts. The noun must have a determiner right before it or one word earlier ("the small town"). The noun must not be a pronoun, a determiner or a word from kNoClauseVerb. The clause must open with its own subject: a relative subject, an indefinite head such as "everyone", a capitalised name, or a determiner plus noun. After that subject there must be a letter word that is not in kNoClauseVerb. If an asking or telling verb stands before the determiner, the clause is an indirect question and stays as it is. "when" only counts after a time noun whose determiner opens the sentence, because after a verb the existing "when" rules already read it. I also add "without" to kNoClauseVerb so it is never taken as a clause verb.

ReadAccentedSpellingAsPlain maps a short table of French letters to plain ones, keeping any trailing stop. It rewrites a word only if the plain lowered form is found by SozuLugetdeTap, so unknown accented words stay as typed. It runs first so the place-relative check sees "cafe". For an accented noun that stays accented, isNounOfLetters accepts letters in U+00C0–U+00FF and checks the noun class of the lowered word.

ReadToldNotToAsShouldNot looks for a form of "tell", then an object pronoun, then "not to" and a letter word. It rewrites this as "that <subject> should not <verb>", with the subject taken from the pronoun table. The negation ends up on the verb that was told and never on "tell". Only the first match is rewritten.

DropAboutLeftAtTheEndOfARelativeClause has to run after InsertImpliedRelativePronoun, because "The film we talked about is long" only gets its "that" there. It drops an "about" only in two positions: where the clause ends, meaning at a stop or comma or at the end of the text, or right before a word from kLaterFinite. It also requires that a "that", "which" or "whom" after a noun or indefinite head comes earlier, scanning back and stopping at punctuation. Any stop or comma on "about" moves onto the previous word. A rough number like "about ten" is left alone.

Besides the four functions, the header needs their declarations and CumleTercume needs them in order: accents, told-not-to, place relatives, the existing implied-pronoun step, then the "about" drop. Tests should cover "the town where I grew up", "the house in which she lives", "a nice café where we met", and "The day when we met was rainy". They should check that "I asked the teacher where the station is" is unchanged and that a sentence where "when" follows a verb is untouched. They should also cover "She told me not to worry", "café"/"fiancé" next to an accented non-headword, and "the film that everyone is talking about." next to "about ten people".